When a UI test waits for a modal window that never appears, that wait can outlive the test. It then fires during later tests and makes them fail or behave strangely. Each test's pending modal waits should end when that test ends, so tests stay isolated.

The test runner's main sets QT_QPA_PLATFORM to offscreen if it is empty, installs testsupport::FailOnException as Application->OnException, and hands off to testsupport::RunTests. Nothing clears the state at the boundary between tests. A test that arms a wait for a modal window, and then finishes without that window ever showing, leaves the wait pending. It can probably trigger later, inside an unrelated test. Having every test clean up after itself is fragile, because a failing assertion returns early and skips the cleanup.

Clearing the waits centrally in a gtest event listener's OnTestEnd covers every test, whether it passes, fails or bails out early. I'll add a small listener that calls testsupport::StopModalWaits, which likely needs to exist in uitestsupport. I'll append it to the UnitTest listeners before RunTests. StopModalWaits must be safe to call when nothing is pending. A test should arm a wait that never fires and check that the next test sees no leftover wait.